The graph benchmarks only run on one graph shape, from makeGraph: tasks are stored with every prerequisite before its dependents, the way a plan usually grows. That flatters any topological pass, which may find the stored order already sorted. It also says nothing about Graph::arrange on graphs it can actually fit on the map. We want the same sizes measured on a graph whose list order is no dependency order, and on a shallow graph that arrange can lay out at every benchmark size.

Today the header has one builder, makeGraph, which returns tasks and about 1.5 links per task, every link pointing from an earlier task to a later one. I add two variants built on top of it, so all three graphs share the same tasks and ids. The shuffled one takes makeGraph's result and shuffles only the task list with std::mt19937 seeded from the same seed. Ids and links stay as they are, so it is the same graph stored in a random order. For the layered one I keep makeGraph's tasks, clear the links and rebuild them in layers of 400. Every task past the first layer gets one prerequisite picked from the layer right before it. Every even-indexed task gets a second one from one or two layers back, clamped at layer 0. I skip the second when it equals the first, so no duplicate link appears. I reserve count * 3 / 2 and then shuffle the links so their order carries no hint either. Ids are position + 1, which matches how pick builds a TaskID.

I use std::shuffle instead of a hand-rolled swap loop because it is short and deterministic for a fixed seed. I also need to include algorithm and random. The new benchmark file builds fixtures from all three builders and maps ids to positions, so it depends on ids staying 1 to n in any order. A check worth pinning is that a Kahn pass still orders all n tasks on each graph, which the floor benchmark already verifies.